Run and SCIP statuses are compared and passed around as raw strings such as "failed", "indexing" and "available", spread across the indexer, the list command and the tests. A misspelled status compiles silently and then misbehaves. Status values should be checked at compile time, while the text stored in the registry stays unchanged.

Right now cmd_list's marker picks a glyph by comparing the stored status against the literal "failed", against registry::DEGRADED_STATUS, and against the older "search-only". The reason column does the same with "failed" and DEGRADED_STATUS. The indexer passes "indexing" to upsert and assigns SCIP states like "disabled", "unsupported" and "failed" as bare strings. Nothing ties these spellings together. Now that the registry has RunStatus and ScipState enums with a text() function for the stored form, I am switching the comparisons in this file to registry::text(RunStatus::failed) and registry::text(RunStatus::degraded).

Rows still come back from the database as strings, so I compare against the enum's text and do not parse into the enum. Parsing would make me handle unknown values. The legacy "search-only" has no enum value, so it stays a literal, with a comment saying it is the degraded status of older releases. Other users of DEGRADED_STATUS probably need a look. A test should pin that each status maps to the same glyph as before, including "search-only".